The text-config import still relies on cursor-style table lookups: a Find moves a table's current record, and the result is then read from it. When a sub-device point is resolved, or a repeater line is applied to a panel's first IO module, the outcome depends on that hidden cursor. In the repeater case a needless WriteCurrent on the modules table is also chained onto the result. The import should work from explicit record indices instead, so it does not disturb or depend on shared cursor state.

Right now the point lookup calls devices.SubDevices->Find(devices.CurrentRecord(), sub) and then returns SubDevices->CurrentRecord(). The record index is only ever a side effect of moving the cursor. ParseRepeaterLine uses modules.FindFirst(place.Node) and passes modules.CurrentRecord() to UpdateChannel. It then ANDs the result with modules.WriteCurrent(), which rewrites a module record the line never edits. Elsewhere in the project the same shift is under way: IndexOf, FirstModuleOf, ModuleAt and at() return the record directly. The sender, the retriever and the device-line parser already use them, and the upload test drops a Modules->WriteCurrent for the same reason. So I follow that pattern rather than keep the Find/CurrentRecord pairs.

For points, devices.FindAndRead still runs first, and I still use devices.CurrentRecord() as the owner. A failed device lookup becomes -1, and any negative index gives nullopt, as before. For repeaters, an empty line short-circuits to nullopt before any module lookup, so line[0] is still only read when the line is non-empty. The return value is now just UpdateChannel's result. A test should check that a repeater line updates the name and fitted flag on the node's first module's channel. It should also check that a missing module or sub-address is still rejected.